When a stock card is picked for a sale, the item is appended at the chosen price level and the item dialog opens. If that card's price at that level is beyond what the dialog accepts, for example a billion, a refund of minus a billion, or a number too large for the money type, the item is stored and stock is taken anyway, and cancelling the dialog cannot take it back. Such a pick should be refused at once with "Cena nesmí přesáhnout 99 999 999,99.", leaving no item, no stored row and unchanged stock. Prices up to 99 999 999,99 must still work.

Today, as I read it, sale::AppendStockItem takes the card's record and a price level, stores a new item in TablePolEET and lowers the card's stock, and only afterwards does the item dialog check the price. The dialog's Storno, which ends in sale::FinishSaleItem(dm(), false), is meant to undo that pick. For an item whose price the dialog itself would reject, the undo probably cannot work: the amount has to pass through Money, and a price beyond the money type now raises an error instead of quietly becoming zero. So the item stays behind with stock already taken. The cause is the order of events: the price check comes only after storing.

I want the refusal at the moment of picking, before anything is written or stock is touched. The check must use the same limit and the same message the dialog uses, "Cena nesmí přesáhnout 99 999 999,99.", and must be thrown as a core::Error so callers can show it and skip the dialog. Making Storno more forgiving would be the other route. I reject it because the bad item would still be stored for a while, and what gets stored would depend on how the price converts.

The edge cases are a price just past the limit (100000000), the largest price allowed (99999999.99), which must still be accepted, and a negative price of a billion, since refunds are priced negative and the limit applies to the amount either way. A price of 1e15 cannot be held by the money type at all. For it, the message should probably still be the price message, not the generic out-of-range text from Money, so the check has to run on the double before any conversion. Only the chosen level counts. A card that is bad at level 1 but fine at level 2 must still sell at level 2.

The test is a data-driven pickedCardOutOfRange. For each case it checks the message, the item count and the stock (10 stays 10 when refused, becomes 9 when accepted), and for a refused pick that TablePolEET is no longer editing. It also checks that no PokladnaEET row was stored, and that calling FinishSaleItem with false afterwards still leaves zero items.